A cluster image calculation cannot be stopped once it starts. Its progress dialog only shows how far the run has got, while other long runs already respond to Shift or the dialog's abort box according to the chosen abort mode. Cluster runs should honour the same abort, and a run stopped this way should report that the user stopped it.

Separately, starting a new image series sometimes calls for the view's existing cluster windows to go. Today they can only be closed straight away, before the new series has produced anything. They should close only when the new series' first member is ready, and that member should take over their slots.

In this file, DialogProgress owns a CPrgrsDialog. The constructor creates the dialog and flushes it with a repaint plus CRunGuard::Instance().Pump(). SetText and SetPosition write into the dialog's fields and repaint, and the destructor closes it. Nothing reads input back, so ClusterRunProgress has no way to learn that the user wants to stop. CloseMainClusterWindows does two jobs in one body: it closes every window in view.clusterWindows, resets currentClusterWindow, and also drops the view's entry in series_.

The match and CT runs in other files are moving to CRunWatch, which is built from view.runFlag and view.App().abortMode. It shows the dialog, takes the position and answers KeepRunning. To stay consistent I replace CPrgrsDialog here with the same class. DialogProgress then needs the view, so OnClusterImageCalc passes it in. SetText forwards to Show and SetPosition forwards to SetPos. SetPosition gains a Pump call so the abort box can be clicked during a long run. KeepRunning forwards to the watch. Closing the dialog probably happens when the watch is destroyed; I need to confirm that in CRunWatch, since the explicit destructor goes away. ClusterRunProgress must declare KeepRunning, and the cluster algorithm has to poll it. When it stops, it returns a new ClusterImageStatus::Stopped, and StatusText needs a case for it ("stopped by the user") so the message does not fall through to "?".

For the series, I could have the caller run CloseMainClusterWindows first. That empties the windows before anything new exists, and it erases series_, which would throw away the state that CalcClusterImageSeries is about to reset anyway. Instead I split the body. CloseClusterWindows only closes the windows, and CloseMainClusterWindows becomes that plus the series_ erase. I also add a per-view request set, closeWithFirstMember_, with methods to set the request and to cancel it (KeepMainClusterWindows).

CalcClusterImageSeries reads and clears the request only when slot < 0. When it is set, the run's ctx.freeSlot is overridden to return 0, because the old windows are about to leave and the first member should take the lowest slot. After a successful run, CloseClusterWindows runs before the windowsCreated branch puts the new windows in, so slot 0 is free by the time it is filled.

There are edge cases. If the first member fails, including by being stopped, out.slot < 0 returns early and the old windows stay, which is the intent. The request has already been erased at the start, though, so it does not carry over to a later attempt. A request made while a series is in progress (slot ≥ 0) is left alone until the next new series starts. CloseClusterWindows must not touch series_, because the series being built lives there.

Header work remains: the set member and the three new method declarations, plus the Stopped enumerator and KeepRunning on the progress interface. Callers that want the deferred close need wiring, and I should check whether anything else relied on CloseMainClusterWindows keeping series_.

Tests should pin down several things. A stopped run yields Stopped and the "stopped by the user" text. A new series with a pending close puts its first member in slot 0 and leaves no old windows behind. A failed first member keeps the old windows. Calling KeepMainClusterWindows cancels the pending close. CloseMainClusterWindows still clears series_.